On the invoice grids, both pending and settled, a column whose width has never been saved opens at the stored default width. That default can be narrower than the column's heading, which then shows up clipped. A never-saved column should open at least as wide as its heading. Any width the user has saved should still be used exactly as saved.

At the moment FormatInvoiceGrid sets every column's width with StoredNumber on the pending or settled width key. As far as I can tell that hands back either the saved value or the key's built-in default, and the two cases can't be told apart. So a column nobody has resized gets the default even when its heading is wider. I need to know whether a value was really saved. My plan is to call catalogue::ReadWholeNumber with the key's section and key and an empty default. If that returns something, I use it unchanged. Otherwise I take the larger of StoredNumber(key) and grid->HeadingWidth(i).

Clamping every width to the heading would be wrong, because it would override a width the user deliberately saved narrower. The forced zero widths for column 6 and for column 4 or 3 still come after the loop, so hidden columns stay hidden. I still need to check that ReadWholeNumber returns nothing for a missing entry, and probably for a non-numeric one as well. I also need to confirm that HeadingWidth is correct for the "Inc VAT" column that is added on the pending grid. A test should check three things: an unsaved column with a long heading gets the heading's width, a saved narrow width is kept as it is, and the hidden columns remain at zero.